The compiler has no way to know which `if` conditions the checker typed public. It treats every `if` as if its condition were private, so the two branches are always merged under a mask. This happens even when a public condition already decides the branch. The checker's per-condition labels should reach the compiler, so a public condition with a certain value can keep just the side it selects.

Today `checkProgram` returns only a type, and `checkTermObserved` only a type and writes. The Walk computes `cond.label` for each `if` and uses it to adjust the write label. After that the label is gone. The compiler sees only the term, so it has to assume every condition is private. The cleanest fix is to have the checker record each condition's label as it types it, since that is where the label is known. Re-deriving labels in the compiler would duplicate the checker's typing rules. I'll give both entry points an optional `ConditionLabels*` that defaults to null, so existing callers keep working. Walk will note the label once both branches have typed and agree. When no collection is passed, nothing is recorded.

CheckedProgram needs to carry the labels, shared so that `withSecret` can reuse them. The wrapper adds no `if`, so the same labels hold for every secret. `compileProgram` takes them as optional, and none means all private. Tests should pin two things: a public-condition `if` is recorded as public, and a private one is not. The observed and unobserved paths should record the same labels.